Long recordings cannot be analysed at fine settings. Every build keeps the whole spectrogram as one image, and when its width times its height passes the image limit the build fails with "Out of system resources". That happens even though the user only ever looks at a window the size of the paint box. The viewer should handle any signal whose visible view fits in memory, with the spectrogram's columns available when the view needs them. Switching to a newly loaded signal must never show columns left over from the previous one.

Today SignalStore holds a GreyImage spectrogram beside viewImage. Its comment describes that image as what a build produces: fftSize / 2 rows high and (sampleCount / fftSize) * shiftDivisor + 1 columns wide. The builder clears the old image first and then checks that whole size against the pixel limit, so memory and failure both grow with the signal length and not with what is on screen. I want to drop the stored image and keep only the shape facts, fftSize, shiftDivisor and columnCount. Columns will be computed on demand and held in a bounded cache keyed by analysis. The header comment will then describe the spectrogram as a shape of the last build whose columns come from analysis/tiled_spectrogram.h, and no whole image of it needs to exist.

A cache keyed only by FFT size, shift and first column would return stale tiles after a new file loads with the same settings. So I am adding a signalGeneration counter, and the loaders must change it with every signal they put in the store. The loaders probably need a look to make sure each of them bumps it. I'm also moving ap.h and grey_image.h to common, since the cache code lives below analysis and needs GreyImage too.

The builder now sets columnCount even when the view does not fit the limit, and the only remaining resource check is on the view's own size. Tests should confirm that columnCount is still (sampleCount + hop − 1) / hop. They should also check that a whole image built from the span gives the old width and height and the white last column when sampleCount is a multiple of fftSize. Finally, views composed from tiles should match views composed from the whole image for any cache size.